When a run is ended by a kill, a timeout or a closed terminal, only Ctrl+C is caught today. SIGTERM or SIGHUP kills the process outright, and it leaves temporary archive files behind. These signals should stop the run the same clean way Ctrl+C does. Under nohup, a signal that is ignored should stay ignored.

Right now catchInterrupt installs one sigaction for SIGINT, with no SA_RESTART, and the handler only sets the flag that interruptRequested reads. SIGTERM and SIGHUP keep their default disposition, so the process dies at once and the cleanup never runs. I'll install the same action for SIGTERM and SIGHUP, so every caller that already polls interruptRequested handles them with no other change. A separate handler or flag would split that one path. The edge case is nohup: a signal already ignored when we start should stay ignored. So I query each signal's previous disposition and skip it when that is SIG_IGN. SIGINT keeps its unconditional install.

The header comment and the add help text should mention SIGTERM and SIGHUP. The test runner's spawn currently resets only SIGINT to default in the child. It should reset all three, so a test run under nohup still sees them. A test should send SIGTERM, and probably SIGHUP, to a run that is stopped mid-write. It should then check that any existing archive is left as it was, the temporary files are gone, and the exit code matches cancellation.